When the window or `run` holds a data folder, `settings set` and `plan tick`/`untick` still go through from the command line. The holder saves its settings when it ends, so those edits are quietly lost. They should be refused with the "folder in use" error and exit code until the holder is gone, and the usage text should say so.

Today only `run` and the window take the data-folder lock. Read-only commands such as plans, rules, queue, settings and where run alongside the holder, and that is fine. `SetSetting`, however, writes the setting column straight away. The holder saves settings when it ends, which overwrites that value. Plan ticks probably have the same problem. I want these writing commands to take the same instance lock, using `run::LockDataFolder` with a name of their own. If another program holds the lock, they return `kExitFolderInUse`, and any other lock failure returns `kExitDatabase`. The lock goes after value validation, so a bad value still gets a usage error rather than a folder error. The plan tick/untick path needs the same lock, and that code still needs a look.

In the existing test, where the folder is held by this process, I extend the read-only loop to include `settings`, since it must still work. I then check that `settings set trymax 7` and `plan tick 1` both exit with 4 and print the "正被另一个程序（kestrin）使用" message. Finally, `settings` must not show `trymax\t7`, which proves nothing was written. The usage string also needs the new rule.